The canned usage reply shaped like a captured real reply (null windows, a null reset time, an unknown key) is private to the standalone test server program. Other tests that spin up the local HTTPS server cannot reuse it and would have to copy the JSON. Make it shared with the server class so every test serves the same realistic body.

Right now the standalone server program keeps the real-shaped JSON in an anonymous namespace. It serves that body unless a reply file is given as the second argument. The JSON itself is sound: two windows with utilization and reset times, a null `seven_day_oauth_apps`, a `seven_day_opus` with a null `resets_at`, and an unknown `iguana_necktie` key. The problem is only that nothing outside that program can reach it.

I'll move it into `LocalHttpsServer` as a `static inline const QByteArray realShapedReply`. I'm not putting it in a separate test-data header because the server is what every test already includes. Keeping the comment with it preserves the reason for its shape. The standalone program then refers to `LocalHttpsServer::realShapedReply` when no reply file is passed. While I'm there, I'll write the CA through `StatsFiles::write` and build the reply with a designated initializer. The bytes must stay exactly as they are. Tests should probably check that the parser accepts the nulls and ignores the unknown key.